The batch tool has no way to preview a run, and it cannot use a template file kept outside the data folder. Every run sets up the data folder and its first-start files, so even a run that should only look around leaves a folder behind. I want a dry run that reports where each photo's output would go and writes nothing. I also want to point the tool at a template file by path and use it without the data folder being created or changed. The command line's layer text and quiet settings should also reach the stamping step.

Right now runCommand checks that the data folder, template name and output folder arguments are readable, applies the data folder override, and then always calls initTemplatesFolder before filling StampOptions. That setup probably goes through GetAppDataFolder, and the header says GetAppDataFolder creates its folder on every request. So any run, even one meant to write nothing, leaves a data folder on disk. The template is always chosen by name, which ties it to the templates folder inside that data folder.

A dry run still needs real preferences and templates, because the request is built from the process settings. Skipping the setup entirely would leave it with nothing to read. My plan is a helper that works from appDataFolderPath, which gives the path without creating it. If the data folder already holds preference.xml, plus a templates folder when no template file is given, the run reads it in place. If not, I point the data folder override at a QTemporaryDir, so the first-start files are made there. The directory is removed when runCommand returns. I could always use the scratch folder instead, but then a person's own preferences would be ignored. I also keep the person's templates folder when only the preference file is missing.

There are edge cases. If the temporary folder cannot be made, the run fails and gives QTemporaryDir's error string as the reason. A template file must end in .xml and must be an existing file. If not, the run says which condition failed and exits with 1. The templates folder becomes the file's own directory, and the template name is the file's completeBaseName, so a name with inner dots keeps them. The template file also gets the same unreadable check as the other arguments. A normal run with no dry run and no template file still calls initTemplatesFolder as before.

Some code elsewhere has to change with this. Creating the default preferences must not make the default output folder. A dry run has to check whether the output folder could be made instead of making it. A photo has to be planned rather than stamped, which means its output path is resolved and the photo is decoded in full. Answers need a planned form. The folder helpers need path-only variants, and StampOptions gains layerText, quiet and dryRun, with layerText copied into the request.

Tests should cover these points. A dry run against an empty data override leaves no data folder behind. A dry run against a filled data folder uses its templates. A template file without .xml, or one that does not exist, fails with the matching message. The template name comes from the file's base name, and the given text reaches the request.